When input arrives right after a frame ask, the CEF engine frame pump waits until half a beat has passed before asking for the next frame, so the first input after a pause shows up late. The first prompt should produce an ask at once. Input that keeps coming should still be held to no sooner than half a beat after the last ask.

Today the pump lets a Prompt() through only if at least half a beat has gone by since the last begin-frame ask. The test's existing comment ("not sooner than half a beat after the last") matches that: it advances 50 ms, which lies "between two asks of a still page", before prompting, and only then expects one more kBeginFrame. A prompt that lands only a few milliseconds after an ask gets delayed. That adds latency exactly when the user starts typing or clicking after the page has gone still. What I want is this: the first prompt after the pump has gone quiet is answered at once, and the half-beat spacing applies only to a run of input that keeps coming.

In the pump, I probably need to tell a lone prompt apart from a continuing burst. That could mean tracking whether the previous ask was itself a prompt, instead of only measuring time since the last ask. The test should pin the new behaviour down by advancing just 5 ms after the still-page asks and expecting the count to rise by exactly one right away. The follow-on checks, which still need a look, should confirm that a second quick prompt waits for the half beat.